Code running on threads that must not block, such as a UI or event-loop thread, can reach the credential store, the registry and file helpers without any warning. Those calls can stall that thread. Such misuse should be caught loudly at the call site during development, so it gets fixed before it causes hangs.

Right now `credential_store()` just returns `g_store.get()`, and anything on any thread can fetch the store and call into it. The backing store can be the secret-service one, which probably talks over IPC, so a call from a non-blocking thread can freeze it. I'm adding the same guard in several places: `registry()`, `open_fd`, `write_atomic` and `create_dir_owned` each get a check, and this accessor gets one too. The check is `assert_blocking_allowed` from `orbel/base/threads.hpp`, with the label "credential store" so the failure names the culprit.

I'm putting the check in the accessor and not in each `CredentialStore` method. That covers every backend, including the memory store, so tests exercise the same rule. The downside is that merely fetching the reference from a forbidden thread trips it, even when no call follows. `set_credential_store` stays unguarded. A test should confirm that calling the accessor from a thread marked non-blocking asserts, and that an ordinary thread is unaffected. How that marking is set up still needs a look.